The console tick benchmark no longer builds. The console controller now takes only the song: the song's live mix carries out in-time switches and effect self-stops, and the controller no longer posts timer messages to a loop. The benchmark should keep measuring the tick with sounding pads.

BM_ConsoleTick_SoundingPads builds a ConsoleController from the fixture's song and its message loop. That matched the old controller, which made a target on the loop and used a TempoTimer to post kMsgTimedSwitch for effect stops. The controller now registers itself as the song's live listener and learns of switches through Tick's PollLive, so the only constructor argument is the song. The fix is to pass just *fixture.song. I keep the rest of the fixture (toggling every channel, then rendering 8000 before the measured ticks), so the benchmark still measures a mid-bar state with switches waiting. TickSong's loop member may be used elsewhere in the fixture; I should check before removing it.

I also include resources/SkinResources.h, guarded by TAMBORO_HAVE_SKINS. Probably the skin setup in EnsureSkin, or the test skin header, needs it when skins are built in. I still need to check this in both configurations. The benchmark only has to compile and run. The controller tests pin down the behaviour, including a late-reported cancel that must not clear the next request.